Two CageFit tests, GradientsOfAFineFarPatchKeepTheirDirection and VerticesOnLinesStillGiveTheGradient, each repeat the same block of code inside their per-cage-vertex loop. The block queries the patch kd-tree for the three mesh vertices nearest to the cage point, then copies their positions and their first uv coordinate. Having this copied twice makes the tests harder to read and lets the two copies drift apart. I want one shared definition of the lookup used by both tests, and possibly by future ones. Test behaviour must not change.

Today both tests call mesh.patch_.kdtree_.query with RAVLO::Vector2d(cage.point(v)) and a count of 3 inside their loop over cage vertices. Each then walks the three returned indices, turns mesh.patch_.vertices_[r.indices[k]] into a MeshSrc::VertexHandle, and fills p[k] from mesh.point and u[k] from mesh.data(vh).uv_[0]. The first test passes the result to absolute_position_gradient. The second passes it to CageGenMesh::surface_gradient to count collinear triples. The lookup code is the same in both places. Only what happens with p and u afterwards differs.

I'll pull the lookup into a small free function next to absolute_position_gradient. It takes the mesh, the 2D query point, and output arrays p[3] and u[3]. Keeping the caller-owned arrays as out-parameters matches the style of absolute_position_gradient and surface_gradient, which already take Vector3f p[3] and float u[3]. That means the call sites change only in the lookup line. Returning a struct would force edits around the gradient calls too, for no gain. I'll type the query point as Vector2f, because cage.point(v) is passed straight into the Vector2d conversion in the current code and so should already be a 2D point. I still need to check that it really is Vector2f and converts without narrowing or ambiguity. The order the kd-tree returns matters for any code that reads p[0] first, so I'll keep it unchanged and state in the comment that it runs nearest first. That is my assumption about what the kd-tree returns, and I should confirm it.

No production code changes. The tests themselves are the check: both should produce the same worst-angle and collinear counts as before. If either result shifts, the extraction changed something, such as the order or the uv component used.